The vertical zoom state of an abstract window sits as four loose members: the row height pointer, the shared value pointer, and the min and max limits. They only make sense together, yet each is set and read separately. I want them held as a single unit that is assigned in one step, with behaviour unchanged, so the zoom code is easier to follow and harder to leave half-set.

Today ShareZoomVert sets zoomVert, zoomVertShared, zoomVertMin and zoomVertMax one at a time. GetZoomVert treats a null zoomVert as "no vertical zoom" and returns 0. KeepZoomVert clamps to the two limits and writes the result to both the window's row height and the shared slot. Nothing ties the four fields together, so a later edit could set the pointer and forget the limits. I will group them in a small nested struct in the class with the same defaults (null pointers, zero limits). ShareZoomVert then assigns one aggregate and clamps rowHeight as before. The null check in GetZoomVert moves to the struct's height pointer, so a window that never shares vertical zoom still reports 0.

Every other place that touches the old member names needs a look so it builds. This is a pure restructure. Probably the existing row-height tests already cover it: after a window clamps and stores its row height, the next window of the same kind opens with that height.